Loading a textured OBJ with a large image, such as an 8192² texture, freezes the UI for a noticeable moment after the progress bar has already reached the end. The texture's mipmap reductions are computed on the UI thread when the texture first goes up to the GPU. Nothing reports that work, and it cannot be cancelled. That work should happen during loading, off the UI thread. It should count toward the load's progress and honour cancel, so the bar reflects the real remaining time and a cancelled load stops promptly. The rendered result should stay exactly as it is.

Today MeshTextureImage wraps the decoded bytes in a vtkImageData, and MeshPartActor builds a ReducedTexture for each part from that image. The reductions are made inside Upload, which runs from Load on the render (UI) thread. Upload counts the levels, creates the base level, then halves the image level by level with Halve, handing each level to glTexImage2D as soon as it is made. All of that halving falls on the UI thread at first draw, after the loader has finished and with no way to cancel.

The fix is to make the reductions ahead of time. I will pull the level counting out into LevelCount and the halving loop into Reductions, which returns a vector of Level (width, height, texels). Between levels it checks a LoadProgress for cancellation, returns an empty vector if cancelled, and adds the texels it read to the progress. ReducedTexture gains Prepare, which reads the input image's scalars and dimensions and fills reductions_. It returns false once progress is cancelled. Upload then just walks reductions_ into glTexImage2D and clears them afterwards, since the driver holds a copy and keeping the data would roughly add a third to the memory held.

That raises the context-loss case. If the render window's context is recreated, Load runs Upload again with reductions_ already gone. So Upload checks whether reductions_ has exactly levels − 1 entries and, if not, rebuilds them synchronously with no progress. The same check covers a texture that was never prepared and a Prepare that was cancelled halfway and left an empty vector. Rebuilding is slower but correct.

Some other code could probably hook into Load and compute there, but preparing at load time only works if the texture object exists before the actor does. So the texture has to be built where the loading thread can reach it. MeshTextureImage becomes MeshTextureForDisplay, which returns the vtkTexture itself. It sets InterpolateOn and anisotropic filtering 8 as before, and returns null on cancel. MeshPartActor now takes a vtkTexture*, so parts that share one image share one texture and one set of reductions, where before each part built its own ReducedTexture. For the progress bar to weigh this work before it starts, callers need the total up front. MeshTextureReducedTexels returns the sum of the texels read at each level, matching exactly what Reductions adds. TexturedObjFraction in the loader gains an optional building progress weighted by estimated rates. Its callers, and the scene's preparation step, still need updating to call the new function, pass progress, and handle the null return.

Edge cases: a 1×1 image has one level, so there are no reductions and nothing is added to the progress. Non-square images keep halving the short side at 1 until the long side reaches 1, just as the old loop did. An image without scalars makes Prepare return true with no work.

Tests should pin down a few things. MeshTextureReducedTexels should equal the sum that Reductions adds to progress, for square, non-square and 1×1 sizes. A pre-cancelled progress should make MeshTextureForDisplay return null. The uploaded level count and sizes should match what the old inline loop produced. A second Upload after the first has cleared the cache should still supply every level.